The module startup table still registers two pool modules, KopfPoolInit and PruefPoolInit, and the startup code pulls its equipment and output declarations from catch-all "platzhalter" headers rather than the real ones. The startup sequence should no longer run those two pools. Each file should include the specific headers it actually depends on, so startup order and dependencies stay honest and easy to follow.

Right now modTabelle lists KopfPoolInit/KopfPoolFrei right after AppInit and PruefPoolInit/PruefPoolFrei right after LagerInit. Both pairs get started and, in reverse order, ended along with the other modules that have an end function. The file also includes equipment/platzhalter.h and output/platzhalter.h. Those seem to bundle declarations I can take from their real homes instead. For equipment that means definfo, definier, lagerart, ngestext, nhuliste, nzustext and wse. For output it means ansicht, bilder, dxfexp, dxfimp, element, gdi and show. I am dropping the two pool rows outright rather than keeping them as no-op entries, since a dead row would still show up in the start protocol. The remaining order, AppInit then LagerInit then OrdnerWacheAnlegen, stays as it is. Whether the pool functions are used anywhere else still needs a look before deciding what happens to them.

The module-start test has to change with this. Its expected start sequence must drop both pool names. The expected shutdown sequence becomes -DragAcceptFiles, -LagerInit, -AppInit, -ProjModuleStarten, -BMStart, -StndTextInit, -BauInit, -Haken. The test's own includes should move off output/platzhalter.h onto the specific output headers, plus output/tbar.h. The reload test clears PhAusgabeAufrufe(), which probably comes from the placeholder header, so I will stop clearing it. The test still needs to show that OrdnerEinstLaden leaves the protocol empty, and that a second ModuleBeenden with nothing started ends nothing.